The relay's log shows socket failures as Windows-style "Socket Error # 10024" texts. That hides the real Linux cause, and it merges distinct causes such as EMFILE and ENFILE, or ENOMEM and ENOBUFS. Operators want the log to name the actual errno the way Linux does. The exception texts themselves stay the same.

Today an ESocketError carries only LastError, which is the Winsock-style number that SocketErrorFromErrno produces. Several errno values collapse onto one number: 10024 covers both EMFILE and ENFILE, and 10055 covers both ENOMEM and ENOBUFS. Once the exception exists, the distinction is lost, so nothing later can log it. The exception is raised right after the failed call, so the cheapest fix is to capture errno in the constructor and keep it as SystemError next to LastError.

errno cannot be trusted blindly. Some numbers come from a pending error, or from a reset that shows up as a hang-up. In those cases errno may hold something left over, such as EINPROGRESS from a connect. So I only keep errno when it is nonzero and maps back to the same number. Otherwise I fall back to the usual errno for that number through ErrnoOfSocketError, which gives 0 when there is none, as for a host-not-found. The header needs cerrno.

A test should pin both paths: errno set to ENOMEM before raising kErrNoBuffers should give ENOMEM, and a stale EINPROGRESS before raising 10061 should give ECONNREFUSED. It should also confirm that what() keeps its old text.